Loading a large recording converts each channel to float and finds its minimum and maximum on a single thread, and the printed channel mean is also summed serially. On multi-core machines this is slow for big files. It should use the available cores, and results must stay identical and reproducible from run to run.

Today StoreInt16 and StoreFloat walk all frames of a channel in one loop, gathering blocks and converting them while they track lo and hi. The mean in PrintSampledTrace is a plain serial double sum. The existing worker machinery goes through a GUI dispatcher, and WaitForWorkers pumps it and sleeps. That does not suit a reader that just wants a loop split and joined on the spot. So I am adding a synchronous helper to the threads header. It splits 0..count into equal consecutive chunks, capped by CPUCount and at 16, runs chunk 0 on the caller, joins the rest, and returns the chunk count. It returns 0 for count <= 0, and a minChunk below 1 is treated as 1.

Min and max are reduced from per-chunk slots, so they equal the one-thread result. A floating sum is different: its result would depend on how it is chunked. ChannelSum therefore fixes its order on 64 Ki-sample blocks whatever the chunk count. The test should pin the exact chunk counts, contiguous and complete coverage, the cap of 16, and count 0.